Starting and stopping a consultation recording today means clicking the Start and Stop buttons on the recording page. A doctor examining a patient, or typing in another program's window, cannot do that hands-free. We want one key, F9, that a keyboard or a foot pedal can send, to toggle recording. It should work from anywhere in the window and, where the system allows it, from other programs. It must follow the same rules as the buttons, count one toggle per press even when the key is held down, and bring the recording page to the front. Where a system-wide key is not possible, the journal should say so once.

The recording tab is driven only by its two buttons. The test file builds a MainWindow with the recording tab wired in through hooks. It plugs in a scripted recogniser that can be held partway through a transcription, plus a fake audio feed, and records boxes instead of showing them. All of this lives in the RecordingTabTest fixture and the ScriptedModel class inside this test file. A second test program now needs the same fixture: it starts a private Xvfb and checks the key system-wide through xdotool. So I am moving the fixture and the scripted model into a shared header, recording_tab_fixture.h, and including it here, rather than copying the class.

For the key itself, the tab keeps the existing start_recording and stop_recording paths. The tab gets a press entry point, press_record_key, that decides between them with the same checks the buttons' enabled state expresses. The key is defined once as RECORD_TOGGLE_KEY. I am not adding a plain QShortcut on a single widget: focus may sit in the journal on another page, in the transcript box, or anywhere else, and the key still has to act. On top of that, main installs a system-wide grab through install_system_wide_record_key, which calls the same press entry. When the platform is not X (for example offscreen), the grab reports it is not active and writes a single journal line. That line reads: "Raccourci F9 actif seulement quand la fenêtre d'Orvalis est au premier plan (raccourci global indisponible : pas de serveur X, affichage « offscreen »)." The window key keeps working in that case.

The edge cases are mostly about the timing of presses. Auto-repeat from a held key or a pedal must not stop what the initial press started, so repeated key-press events are ignored until a release comes. A fresh press after the release must count again. While the consultation is finalising and the recogniser is still holding the tail, the key must do nothing. It must not start a new consultation, stop anything, or even write to the journal. The buttons are both disabled then, and the key has to follow the same rule. Once the tab is ready again, the next press starts a new session folder.

The tooltips should name the key, so users can find it: "Démarrer l'enregistrement (F9)" and "Arrêter l'enregistrement (F9)".

The tests need a real active window so that focus and key routing behave as they do for a user. The new RecordKeyTest therefore shows and activates the window and waits for it to become active. Keys go to QApplication::focusWidget(). Auto-repeats are sent with QTest::simulateEvent and its autorepeat flag set.

The tests should pin down several things. Pressing the key with focus in the journal on the test page starts recording, switches the notebook to tab_rec, sets the button states and shows the status text. Held repeats change nothing. A press from the transcript box stops the recording. During the held finalisation, a press and repeats leave the session folder and the journal byte-for-byte unchanged. After the model is released, audio.wav and transcription_brute.txt exist, and the count of "Nouvelle consultation : " lines is 1; the next press raises it to 2, with no boxes shown. Press, repeats, release, then another press and release gives exactly one toggle each. For the offscreen case, the journal holds exactly that one line, the window key still records, and the callback passed to the inactive grab never fires. The new system-wide test program runs through the shared QApplication main helper.